The gallery screen source does not match the project's formatting conventions. One include is out of alphabetical order: the common settings-store header sits after the document header instead of with the other core/common includes. The two timer-view gallery registrations are also wrapped differently from what the formatter produces. Bring the file into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The include block is alphabetical except for core/common/SettingsStore.h. It comes after ui/document/TrevallionDoc.h, so a sorting formatter would flag it. I'll move it next to core/common/Clock.h, ahead of core/gps/ReplayGpsSource.h. This is probably safe because project headers should be self-contained. Still, reordering can expose a header that silently depended on something included before it, so I'll make sure the file still compiles.

The kTimesRunning and kTimesClosed registrations put a line break straight after the opening brace. The formatter instead wants the first argument, the name string, kept on the opening line, with the LayoutTriple and the lambda aligned under it. I'll reflow both to that style. The name strings "CTimerView_Running" and "CTimerView_Closed", the ID_VIEW_TIMES triple and the TimesView(c, false/true) lambdas all stay exactly as they are. Rather than hand-tune the spacing, I'll run the project formatter over the file so the result is exactly what it expects.

No test needs to change. Success is a clean build, a clean formatter check, and the gallery still listing both timer samples with the same output.